When a second video starts while another is already playing, and especially when a stream goes through the relay, ffmpeg's demuxer lines show up on the terminal. They look like "[hls @ 0x…] Skip (…)" and "Opening '…' for reading". The app should never write libmpv's or ffmpeg's chatter to stdout or stderr. Real ffmpeg errors belong in the app's own log, and everything below an error should be dropped. We also need a test that proves the terminal stays silent in the case that leaks today.

libmpv takes libav's log callback for the first instance that starts. When that instance ends, libmpv puts libavutil's own handler back, and that handler writes to stderr, even if other instances are still playing. From then on, every segment an HLS stream opens and every playlist tag it skips is printed to the terminal. The mpv wrappers only count live handles in mpv_create and mpv_terminate_destroy. Nothing takes the callback back. mpv_initialize is still a plain lazy forwarder.

One fix would be to lower libavutil's level to quiet for the whole process, but then real errors would disappear too. I would rather install our own callback. It passes errors (levels up to kAvLogError) to plat::log as "ffmpeg: <context>: <text>" and drops warnings, progress and debugging lines. The callback gets replaced when an instance starts or ends, so I reinstall it after mpv_create, after mpv_initialize and after mpv_terminate_destroy. For that, mpv_initialize needs a real wrapper instead of the PLAT_LAZY_FUNCTION line. A new instance then also takes libav's messages back from a default handler that an earlier teardown left in place.

The test has to reproduce the leak on purpose. It needs libavutil's entry points, so I resolve av_log_get_level, av_log_set_level, av_log_set_callback and av_log_default_callback with dlsym(RTLD_DEFAULT, …). If any of them is missing, the test fails its assertion and stops. The clip encoder used by the fixture lowers libav's level to errors, which would hide the bug. So the test raises the level to 32, libavutil's default and what the app runs with, and puts the old level back at the end.

Next the test captures the terminal. A small RAII class flushes stdio, duplicates fds 1 and 2, and points both at a file in a temp directory. finish() flushes again, restores the fds and returns the file's contents. The destructor also calls finish(), so a failed assertion cannot leave gtest's output going to a file. The test makes no EXPECT or ASSERT between starting the capture and calling finish(), so gtest's own messages never land in the capture. All the outcomes are stored in bools first and checked afterwards.

The scenario runs in this order. The test plays a first MP4 muted until its currentTime is above zero. It then puts av_log_default_callback back by hand, just as libmpv does when an earlier instance ends. After that it starts a muted HLS stream served from the fixture's server, with the playlist and segments from makeHlsVideo. Before that it checks that isStreamedPlaylist is true for this address, so the stream takes the relay path. The new player's mpv_create and mpv_initialize should take the callback back before its demuxer says anything.

The test waits up to 60 for the stream to end or fail, and also requires that it actually ended. A stream that fails early would print little and pass for the wrong reason. Both players are then reset and the loop runs until idle, so teardown lines would also be caught. Finally the captured text must contain none of "@ 0x", "Skip ('" or "for reading". On a failure the message shows everything that was written.